The random round-trip tests carry a small `Generator` helper that is written as a full class. It has an explicit constructor taking a seed, a private random engine, and public and private sections. For a throwaway test helper that only wraps a seeded engine, that is more ceremony than it needs. Make it a plain aggregate that the tests build straight from a seeded engine. Behaviour must stay identical: the same seeds from 1 to 150 must produce the same sequences, so the round-trip coverage does not shift.

Today `Generator` is a class with `explicit Generator(unsigned seed)` that seeds a private `std::mt19937 random_`. `Below(n)` draws from `uniform_int_distribution<std::size_t>(0, n - 1)` over it, and `Text` builds strings from `Alphabet` using `Below`. Both tests construct it as `Generator g(seed)`. The helper has no invariant to guard, and the access sections and hand-written constructor add nothing. This matches the general tidying of the test doubles that is happening around it, where out-of-line bodies become inline and tuples become arrays.

I will turn it into a struct whose only data member is a public `std::mt19937 random`, with `Below` and `Text` left as they are apart from the member name. The call sites become aggregate initialisation, `Generator g{std::mt19937(seed)}`. I keep the engine type explicit at the call site so the seed still goes into `mt19937` exactly as before. I could instead have kept a constructor and only dropped `private`, but an aggregate is the simplest form. The draws stay byte-for-byte the same: same engine, same seed, same distributions, same call order. So both round-trip tests keep exploring the same 150 cases and need no new assertions. The existing tests passing unchanged is the check. I should make sure nothing else in the file still refers to `random_`.